When a scan or rescan is stopped because the disk refuses a write, the program only explains the cause if the disk was full or a file-size limit was hit. A read-only file system or a disk/network I/O error gets no such words. Runs should name any refused write and say what the user can do about it. The log's repeat summary line is also a problem. It says "the entry above was repeated" even when the summed-up entries came from other procedures, which is misleading.

Today the error log counts entries whose number is a no-room error (zv::IsDiskFullNumber: disk full, not enough space, file-size limit). It exposes that count through DiskFullEntries and the last such number through LastNoRoomNumber. A run snapshots the count at its start and compares it at the end to tell the user the disk was full. Read-only and I/O errors are not counted, so a run stopped by them says nothing useful. I will widen what the log tallies to zv::IsRefusedWrite, which covers no room plus kReadOnly and kDiskOrNetworkError. I will rename the accessors to RefusedWriteEntries and LastRefusedWriteNumber so the name matches the meaning, and rename Count to TallyEntry. The old predicate becomes IsNoRoomNumber, because NoRoomWords still needs the narrow meaning.

The run side then uses Refused and RefusedText, with a cause and a remedy chosen by number. It also reports a rescan whose partial scan could not be taken back, because that rollback may be refused too. Every caller of the old names needs updating.

The repeat summary keys on module, number and text whatever the procedure, so the run's procedure can change mid-stream. I will add to Repeats the procedure of the last written entry (above) and a flag that turns on when a summed-up entry's procedure differs from it. Summary then words the line as "more entries like the one above… not written" instead of claiming an exact repeat. Tests should pin down that a read-only or I/O error bumps the count and sets the last number. They should also check that a same-procedure run keeps the old wording ("once more" / "N more times"), and that mixed procedures get the new wording with correct singular/plural.